In the LTC decoder's inner loop over edges, the check for whether a sync word has just ended uses nested branches that depend on the incoming bit data. These are hard to predict and slow down decoding of long edge streams. I want that detection done without data-dependent branching, so that only an actual frame end takes a branch. Decoded frames must stay exactly the same.

Right now, after updating `h.high`, `h.low` and `h.bits` for each edge, `LtcDecoder::add` tests `completes && h.bits >= 80`. Only inside that does it compute `forward` from `(h.low & 0xFFFF) == kSyncForward` and test `forward || h.high == kSyncBackward`. Short-circuiting turns each of those into a conditional branch on bit values that are close to random, so the predictor misses often in the hot loop. I'll compute `forward` every iteration and fold the three conditions into one `synced` flag with non-short-circuit `&` and `|` on bools. That leaves a single branch, which is almost never taken. A lookup table or a fully branchless push would be heavier. The frame push has to stay conditional anyway.

The body stays as it is: save `hot_`, push `frameRead(forward, edges[i])`, reset `sinceFrame`, reload `h`. Evaluating the comparisons when `completes` is false is harmless because they only read integers. A test should feed forward and backward sync streams, plus data that contains a sync pattern before 80 bits, and check that the frames are identical.